The average magnitude difference step of the pitch search runs once per frame over all 60 lags, and it is one of the heavier loops in the encoder. Today it always works four lags at a time, even on x86-64 processors that can handle eight floats per operation. Make this step use the wider vectors when the running processor supports them, and keep the existing path for every other machine. The result for each lag must match what the current code produces, so pitch decisions and encoded output do not change between machines.

Right now `Amdf` whitens the low-passed samples with a second-order inverse filter and writes each sample straight into `halves[i & 1][i >> 1]`. It then takes the lags four at a time. For each lag it finds a near pointer and a far pointer into the even and odd halves. It loads four terms from each, takes `Magnitude` of the difference (the sign bit masked off), transposes the four rows so that each lane holds one lag's terms, and adds them into `sums`. After the loop it handles the last two terms separately, because `kTerms % 4 == 2`, and it asserts that `kLags % 4 == 0`. The whole structure assumes a width of four.

The most direct fix is to write the group loop once as a template over the vector type, the matching integer-bits type and the lane count. I would instantiate it with the existing `Lanes`/`LaneBits` at four, and with 32-byte float and int32 vectors at eight. The eight-wide instance goes into a function compiled with `gnu::target("avx")`, and I select it at run time through `__builtin_cpu_supports("avx")`, cached in a function-local static. That way the binary still runs on processors without AVX. I prefer this to building the whole file for AVX, and to a hand-written intrinsics version, because the four-wide path stays one instance of the same code. An eight-lane transpose is needed too. I can build it from three rounds of `__builtin_shufflevector` and force it inline so that it takes on the AVX target. `Magnitude` folds into the template as the same bit mask, so the standalone helper is no longer used.

Several edge cases follow from the wider lanes. Sixty lags do not divide by eight, so the last group is only partly full. Its spare lanes can repeat the last lag through `std::min` and then be skipped when storing, which avoids reading past `kLagTable`. The tail after the whole rows is no longer fixed at two terms, so I compute it as `kAmdfTerms - kWhole` and add only that many transposed columns. A full vector load at the last offset reads up to eight floats past it, so the padding of each half grows from four to eight. A static_assert ties `kHalf` to the lane count, and the padding stays zero-initialised.

Whitening becomes one contiguous loop into a plain array, which the compiler can probably vectorise, followed by a separate pass that splits it into even and odd halves. The arithmetic for each sample is the same expression as before. The span constant and the layout of the halves move to file scope so the template can share them.

Results should not drift. In both widths each lane adds its own lag's terms strictly in term order, starting from zero, and then divides by the same float count. So each lag's sum sees the same sequence of float additions whatever the lane count. I would still check whether floating-point contraction flags could fuse the whitening multiply-subtracts differently in the new loop. Any callers or build files that assume x86-64 may need a look in case the target attribute conflicts with existing flags.

A test should feed the encoder a fixed set of frames and compare the 60 AMDF values, or the chosen pitch and the encoded bits, between the four-wide and eight-wide paths. The values should match bit for bit, including the lags in the partly full last group. A run on a processor without AVX, or one with the check forced false, should give the same output.